When the host takes over a DSP that is already running, it zeroes the command-busy flag, the response-valid flag and both counters in four separate writes. The firmware can run a pass between any two of them and see a half-restarted mailbox. It may then post an old answer into the slot or take a command the old host left there. A restart that leaves the counters unchanged is probably never noticed at all. The restart should be one request that the firmware carries out completely in a single pass and then acknowledges. Tests need to be able to step the firmware at exact points to prove this.

Right now `Serve` treats a restart as "the counters in memory differ from `m_counterA`/`m_counterB`". The host produces that state with four separate writes to busy, valid, counter A and counter B. A pass that lands partway through sees a mix. Valid may already be cleared while the counters still match, so the firmware posts the next answer from the old FIFO. Busy may still be 1 with a stale command in the slot, and the firmware takes it. If the firmware's counters were already zero, zeroing them probably changes nothing, and the restart goes unseen.

I'll have the host write one word, `kMailboxRestart`, set to `kMailboxRestartRequest`. A single aligned write can't be half done. When a pass sees that request, it drops the exchanges and zeroes its own counters. It then clears busy, valid and both counters in memory, clears the request last, and counts one interrupt so the host learns of the acknowledgement. All of this runs before the command-in step in the same pass. That ordering matters: clearing busy first means a command the old host left in the slot is never taken. The driver's `ServeMailbox` must leave the mailbox alone while the request is non-zero, because the answer in the slot is stale and its tag may collide with the new host's tags. `TakeOverRunningDsp` shrinks to writing that one word.

For determinism I'll add a stepped-by-test mode. While it is on, only passes made with `byTest` do anything. Turning it off calls `Wake` so that anything waiting for a pass is served. Tests should pin down several things. The mailbox is untouched until a step. One step clears every field, with the request cleared last, and raises exactly one interrupt. The stale command never reaches the command log. A step after every host write still ends with no old answer in the slot.